Today linear_columns runs a whole product at once, over the library's own thread pool. A caller that already runs its own threads, such as a transformer layer that goes on with each range of output channels (for example per-head work on a key/value cache) right after computing it, cannot compute only part of the product on the thread that needs it. I want to be able to run the product by ranges of output rows, on caller threads, in any order and at the same time. The result and the hook callbacks must match linear_columns bit for bit.

Right now linear_columns checks shapes, makes the output and splits the work into units of batch row, row block and column chunk. It hands those units to the pool, and each one runs the column kernel on one kRows block, adds bias and calls the hook. None of this can be reached from outside. I want a small object whose prepare() does the checks and allocation once and whose run_rows(row_begin, row_end) computes a range of rows on the calling thread. I would rather not add a row-range option to linear_columns, because that would still dispatch to the pool, and the caller wants to go on with each range's outputs on the thread that computed them. Keeping the operands as raw pointers plus a ConvTileHook copy lets disjoint ranges write into a mutable out_ at once without locks. w must outlive the object.

The hard part is ranges that cut inside a row block. The kernel's packed weights are laid out in 16-row vectors within a block. So a range starting at r0, a multiple of 16, can run from that block's weights offset by r0 minus the block's start, with fewer rows. That makes kRowAlign 16, and row_end is either aligned or out_features. I'll pull the per-piece body into a shared piece() helper so both paths produce the same bits. Where the CPU has no column kernel, linear_columns falls back to a convolution, so supports() reports that and prepare() fails. LinearColumnsRows needs to be a friend of LinearWeights to reach packed_.

Tests should check the kernel variants started from each later 16-row vector against the reference rows. They should also check that ranges cutting blocks after one or two vectors, a last partial block, several column chunks and batch greater than 1, run from threads in shuffled order, give linear_columns's exact bits, and that the hook sees every output exactly once.